When a dialog opens over a window, or closes again, the window underneath is not repainted when it loses or regains the active role. A game board keeps showing its focus cursor while a dialog covers it, or shows no cursor after the dialog goes away, until something else happens to repaint it. Whichever window gains or loses activity should redraw at once.

PushModal, PopModal and RemoveModal edit the modal stack in the framework, and that stack decides what GetActiveWnd returns. None of the three invalidates anything. A window whose look depends on being active therefore keeps its stale picture. The board's cursor, for example, is drawn only while GameWndHasFocus holds. It stays stale until a timer tick or some other event happens to invalidate it. I could make each such window watch for the change itself, but the stack operations are the one place where activity moves. Doing it there covers every window. RemoveModal may call PopModal, and PushModal may reorder entries when a message box is up, so I want one rule: compare before and after, not handle each path.

I will write a small scoped guard. Its constructor records GetActiveWnd, and its destructor compares that against the active window at the end. If they differ, it invalidates both. Every return path is covered that way. Nested guards, such as RemoveModal calling PopModal, only cause harmless extra invalidation. The window that was active may have been destroyed in the meantime, so I check it with IsValidWnd before touching it. The new active window can be null. Tests should cover these cases: pushing a dialog over a focused board repaints the board; popping it repaints the board again; a push that leaves the active window the same invalidates nothing.